When "Nawiąż połączenie" is pressed and the COM port fails to open, the status line currently switches to "Trwa nawiązywanie polączenia z urządzeniem". That is misleading, because no connection attempt is actually in progress. After a failed open, the status line should keep its start-up prompt.

In actionsReturnBeforeTheReaction, the "connect, the port does not open" row presses SpeedButton1 on Form1. It expects a message about the wrong name or active port COM1, and it expects the status line to read the "connecting" text. So the connect handler probably sets the in-progress status before it tries to open the port and never restores it when the open fails. I'd rather have the handler leave the status alone until the port is actually open than have it reset the status in the error path. That way the start-up instruction ("Wybierz port komputera, wyłącz i włącz urządzenie i naciśnij przycisk \"Nawiąż połączenie\"") stays visible.

The test should pin down that, after the failure message is shown, the status text matches that start-up prompt exactly, including the escaped quotes. The other rows keep their expectations. I still need to check that a successful open shows the "connecting" text once the port opens. I'll add a short comment to the row explaining why the status is expected to stay unchanged.